The game-font tests cover where glyphs land, but two promises of the text code go unchecked. First, drawing a string should leave the renderer as it found it: once a text run ends, blending and 2D texturing must be off again, or later drawing quietly changes look. Second, when the font texture is shrunk for small text, its digits should stay bright rather than fading into grey. Both should be pinned by the existing font tests, so that a regression shows up at once and not as a dim score or a stray blended frame.

The `drawn` helper in the font tests makes a heap copy of the text plus its terminating 0, so the address sanitizer catches any read past the end. It then measures the text, draws it through `draw_text` or `draw_text_n` between a begin and `end_text`, and collects the placed quads. It says nothing about the GL state after `end_text`. The placement test `GlyphsArePlacedByThePen` checks positions and the chosen font variant name, but never looks at the pixels of the font texture.

The first gap is state restoration. Text drawing probably turns on `GL_BLEND` and `GL_TEXTURE_2D` for its quads. If `end_text` forgets to turn them off, every later untextured draw comes out blended or textured. The cheapest place to catch this is inside the `draw` lambda, right after `end_text`. There I can assert with `glIsEnabled` that neither capability is still on. Because `drawn` runs for every case, both terminated and length-bounded, the check covers all the wrapping, escape and control paths at no extra cost. I use `EXPECT_FALSE` rather than an assert, so one bad case still lets the position comparison report too, and I tag the message "the state put back".

The second gap is brightness under minification. The font texture is 2048 by 128, and small text samples its smaller mipmap levels. Box filtering thin white glyph strokes against a dark surround can probably average the colour down, so digits read grey once shrunk. I read level 3, an eighth in each direction, which is 256 by 16 texels and four bytes each, so the buffer holds 2048/8 × 128/8 × 4 bytes. I take the largest red value over all texels and require at least 240. Checking the single brightest texel keeps the test independent of which slot holds which digit. It still fails if the whole level has been dimmed. I do this after the cases run, while `current_font` is still the "normal:width=2:height=2" variant, and before `load_game_font("other")` replaces it. I bind `current_font->texture` explicitly rather than trust whatever binding drawing left behind.

Edge cases: the level-3 read relies on the texture really being 2048 by 128 with a full mipmap chain. The textures test already checks a 2048 by 128 case down to 1 by 1, so the size assumption probably holds, but it needs a look if the font layout changes. Reading only the red channel assumes white glyphs, where red stands in for overall brightness.

While in the helper, I build the copy directly from `c_str()` through `size() + 1`, taking the 0 in one step instead of a constructor plus `push_back`. The bytes are the same. I also rename `expected` to `want` in the overlay test. The shorter name lets the vector and the GAME_OVER insertion fit the formatter's width, with no change in meaning. The comment above the placement test gains a clause that shrunk digits stay bright.

The tests should pin down two things. The enable state after every text run must be off for both capabilities. The brightest texel at an eighth scale must be at least 240, so any change that dims minified glyphs or leaves blending on fails these tests directly.